A delay typed into the system is recognised in two places, when the board picks its delay text and when the announcement speaks it, and each place does its own matching against the list of delays. They should agree on one rule: only plain decimal minutes such as "70" count as a listed delay.

Today Ritardo_Testo walks ElencoRitardi from index 1 and compares the text with std::to_string of each entry. Ritardo_Parlato walks the whole list, skips a zero entry, and compares with Cifre(minuti), whose output may not match std::to_string. So the two can disagree on what counts as a listed delay, and nothing states which writings are accepted. I will put one lookup next to PosizioneRitardo in the header. It returns the index whose std::to_string equals the text exactly, so "070", "+5" and " 5" are not matched. It has to be inline rather than constexpr because of std::to_string, and the header needs <string>.

Both callers then use it. Ritardo_Parlato keeps its rule that a delay of 0 is not put into words. Ritardo_Testo now also searches index 0, which it used to skip. I still need to check what ElencoRitardi[0] and TestiRitardi[0] hold, so I know what text a board shows for that entry. Tests should cover "70" mapping to its index, the rejected writings returning nullopt, and a spoken 0 coming back unchanged.